The simulated DOS layer used by the tests injects errors by overriding every file call of the real POSIX DOS layer one by one. Each override only checks for a queued error and then forwards to the real call. Any DOS call the real layer gains later is silently left out of fault injection unless someone remembers to add yet another wrapper. I want injection of queued errors to reach every DOS call from one place, with no wrapper per call. Tests must keep naming calls as they do now, and a queued error must still be consumed once, in order.

Today SimDos derives from PosixDos and overrides Open, Create, Close, Seek, Read, Write, FileSize, Flush, FindFirst, Delete, Rename, GetCurrentDir, ChangeDir and LockFolder. Each override expands SIM_INJECT, which asks Injected whether the per-call queue in State::injected holds an error. If it does, it pops the front and returns it. If not, it calls the PosixDos method. A few overrides also reset an out-parameter before injecting: the handle to kNoHandle, got to 0, size to 0. The sim header keeps its own DosCall enum listing those calls plus kRunChild. So the list of injectable calls lives in three places, and nothing ties it to what PosixDos actually offers.

The cleaner fix is to have PosixDos ask one protected virtual hook, Refused(DosCall), before each call. The hook returns a non-zero DOS error to fail the call, or 0 to let it run. The DosCall enumeration then belongs next to PosixDos in the platform namespace, now under platform/host/dos_posix.h. The sim header only needs an alias, `using DosCall = platform::DosCall`, so tests that write DosCall::kOpen keep compiling. I could instead keep the wrappers and add a static check that they cover every call. But that is still boilerplate to keep in step, and the hook puts the decision where each call is made.

SimDos then shrinks to Environment, ProgramPath, RunChild and the Refused override. Refused keeps Injected's logic: find the queue for the call, return 0 if it is absent or empty, otherwise pop and return the front. RunChild never reached PosixDos, because the sim records the child path and runs child_action. So it consults Refused itself, and returns early without recording the child when an error is queued.

There are edge cases to settle. The old wrappers cleared handle, got and size before injecting, and tests may rely on that. I need to check that PosixDos clears its out-parameters before it consults the hook, or callers will see garbage after an injected failure. LockFolder was injectable too, so the PosixDos side must call the hook for kLockFolder as well as for the file calls. There is also a change in meaning: under the old code, a queued 0 made the wrapper return 0 without doing the real call. Under the new hook, 0 means "not refused", so a queued 0 is popped and the real call proceeds. I should check whether any test queues a 0, because that behaviour shifts.

Other changes go with this. The include moves to the host directory. The terminal backend now takes its clock, speaker and DOS from a shared host devices object instead of building its own, and it reads the monotonic clock from the host namespace. The sim now depends on that shared header for DosCall, which is why the sim header includes it directly.

Tests should pin down the following. An injected error on each call is returned, and the underlying POSIX operation is not performed. Out-parameters read as kNoHandle or 0 after an injected failure. Several errors queued for one call are consumed in FIFO order, after which the call reaches the real filesystem again. An injection for one call does not affect another. A refused RunChild returns the error and does not add to State::children or run child_action.